Little-endian reads and writes are spelt out by hand in several places: the record layout tests, the echo simulator and the fake driver each carry their own 16- and 32-bit helpers next to the library's. These copies can drift apart, and a fix made in one does not reach the others. I want one shared set of little-endian loads and stores that the library, the simulators and the tests all use, checked once against literal byte images. The record layout tests should then express field values through it and stop keeping a private copy.

Right now the layout test keeps its own little-endian code. `le16` and `le32` read a `ByteVec` by OR-ing shifted bytes, and `bytes16`/`bytes32` build vectors from shifted casts. A comment says this is on purpose, so the test stays independent of the library's loads and stores. `U16_CASE` and `U32_CASE` use them. So do the hand-written cases for the SsidList lengths at 0x02, 0x24 and 0x46, the CapsRecord `hardwareLevel` at 0x80, and the `powerLevel` loop at 0x60 + 2*i. In each case the setter gets `le16(b)` and the getter's value goes back through `bytes16`.

That independence made sense while the library's helpers sat in the record header with nothing of their own to check them. That is changing. The loads and stores are moving into a shared byte-order contract. The echo simulator and the fake driver are dropping their own `le16`/`put16`/`get32`/`put32` in favour of it, and a dedicated byte-order test checks the contract against hand-written images. With that in place, a third private copy in the layout test only adds another spelling that can drift. I'd rather trust the contract, which is verified in one place, and have this file say so in its comment.

I could keep the hand spelling as a second opinion. But there is now a test whose whole job is byte order, and this file's job is offsets and widths. I'll use the pointer forms, `loadLe16(b.data())` and `storeLe16(b.data(), v)`, because the cases already hold a `ByteVec` whose size matches the field width. The simulator's offset-taking forms would add an argument that is always zero here. `bytes16` and `bytes32` keep their names and signatures and just size a vector to 2 or 4 and store into it. So the `read` lambdas, including `hardwareLevel().value()` and `powerLevel(i)`, don't change.

On edge cases, each `FieldCase` reads exactly its declared width from the vector. A 2-byte case hands `loadLe16` two bytes and a 4-byte case hands `loadLe32` four, so nothing reads past the end. The return types match what `le16`/`le32` gave (`uint16_t` and `uint32_t`), so no setter sees a different type. The 32-bit load also no longer relies on the `int` promotion of `b[2] << 16` that the old `le32` did. I need to confirm the test still sees the functions through the record header's new include of the contract, or give it an explicit include. The names are in namespace `corvex`, which the test presumably already uses.

There's a trade-off to be clear about. Once the test writes through `loadLe16` and reads back through `storeLe16`, while the records use the same pair, a consistently byte-swapped pair would round-trip cleanly. This file alone would no longer catch it. That's acceptable only because the byte-order test pins both directions against literal bytes, so that test has to really compare hand-written images for 16- and 32-bit values rather than round-tripping. I'll check it does.

What the layout test still has to pin down is unchanged: every field sits at its stated offset with its stated width, writing through the setter places the bytes there, and the getter returns them. The SsidList, ApList and Caps cases keep their offsets, so any layout regression still shows up here. Byte-order regressions show up in the contract's own test.